Today, pressing Escape in any window that has no cancel button closes it the way the close box does. In data-entry windows the user loses everything they typed or chose with a single keystroke. Each such form has had to opt out one at a time. The default should be reversed. Escape should close only windows where nothing typed can be lost, such as viewers and pickers, and every other window should stay open with its contents kept.

Right now Form treats Escape with no cancel button as a close. It runs the full unload road: Form_QueryUnload with FormControlMenu, then Form_Unload. Only forms that call setEscapeCloses(false) escape this, and CataloguePicker, frmEmployeeListing, frmAssessment, ReportDateDialog and frmSOABreakDown each carry that call. That is backwards: the safe behaviour has to be asked for, and any new entry form loses data by default. I will flip the default so escapeCloses_ starts false. The header comments then need to say Escape does nothing unless setEscapeCloses(true) is called. I will drop the now-redundant false calls and add true to the viewers and pickers: frmViewPatientFund, frmNegotiatedCounterpart, frmViewPastAssesment, frmReprintARR and frmReportViewer. frmFundSourcesList is the edge case. It should close on Escape while its picker panel shows, but not while the editor panel has a name being typed, so ShowFundSourcePanel switches the setting as it swaps panels. The EditClassRoad test now expects the window to stay open, with the class option and the typed "SUB" still in place.

In the form test, frmProbe gets an EscapeCloses member, true by default, that is applied in setupUi. The new test runs both values. With false, Escape must leave the form loaded and visible, keep "typed" in txtCode, and record no query modes. With true, the form must unload after exactly one FormControlMenu query.